Today every program that talks to a board (the window, pll-ctl, the Python module) takes one machine-wide lock. With two boards plugged in, a request to one board makes requests to the other wait, although they share nothing. Each board should have its own lock, chosen by its serial number, so programs working on different boards run side by side. A board whose library reports no serial should keep the old shared lock. Any serial the library returns must still produce a usable lock name.

Right now DynamicUsbLibrary holds a single BoardLock member built on defaultName(). On Linux that is a file such as $XDG_RUNTIME_DIR/pll5712-board.lock, and on Windows it is Local\pll5712-board. requestLock() takes no argument, so every board on the machine shares that one lock. I want requestLock(serial) to give each board a lock of its own, made on first use and kept in a map behind a mutex. That part needs a way to turn a serial into a lock name, and I'll put that next to defaultName() in BoardLock.

The serial comes from the vendor library, so I can't trust what's in it. Slashes, backslashes, "..", spaces or non-ASCII bytes could step out of the runtime folder or break a mutex name. Dropping bad characters wouldn't work, because "a/b" and "ab" would then share a lock. So the key keeps letters, digits and '-' as they are, and writes every other byte as '_' plus two hex digits. The result is injective: a literal '_' in the serial is itself encoded, so "a_2Fb" can't collide with "a/b". Length matters too, since file names top out at 255 bytes and the library's buffer can hold a long serial. Once the key is past 96 characters I cut it and end it with a 16-digit FNV-1a hash of the whole serial, so two long serials that share a prefix still differ.

nameFor() puts "-key" in front of ".lock" when the default is a file, and appends it otherwise. An empty serial gives back defaultName() unchanged. A test should cover that empty case, the exact Linux and Windows forms for "A1", the allowed character set and distinctness over tricky serials, and two 256-byte serials that stay at or under 96 characters and still differ.